The CSV benchmark does not tell us where the import time goes. It prints the cost of the whole import command, but not how much of that is building the table rows. Its export measurement is also hard to read. It exports "the largest tab of a vault full to capacity", and that tab's size depends on how the records happen to be spread across several tabs. I want the import figure broken down so the row-building cost shows up on its own. I want the export measured on a single tab that by itself fills the vault. Then the exported row count is the most the vault can hold, and results can be compared from run to run.

Right now the benchmark times the import command as a whole (read, merge, rows) and prints one figure. For export it calls BenchmarkSupport::fillFullVault, which returns a list of tables. It selects tables.first() and exports that. So the row count depends on how fillFullVault spreads records across tabs, and that tab is probably much smaller than the vault's capacity. The comment at the top of the file describes exactly that "largest tab of a full vault" setup.

For the import breakdown, I create a separate tab through FormContentEditorTestAccess::createTab and give it the same passwords as sourceTable. I then time refreshRows on it with BenchmarkSupport::measure, three repetitions, since rebuilding one password cell widget per row is probably expensive. The result prints under an indented label so it reads as part of the import figure. I delete the tab afterwards so it does not affect the export setup. The alternative would be to add instrumentation inside the import command, but that changes production code just for a benchmark. Timing refreshRows directly is simpler.

For export, I drop fillFullVault and fill one "Full" tab myself. I keep appending random passwords while FormContentEditorTestAccess::buildMemoryImage into a static buffer of MEMORY_IMAGE_SIZE still returns a non-negative value. The loop only stops after an append that no longer fits, so I remove the last record to get back to the largest count that fits. The buffer is static because that size probably should not go on the stack. After filling, I call refreshRows, then updateWidgetsState, and make this tab current before triggering actionExportCSV. exportedRowsCount comes from this tab.

A few things need a look. This relies on buildMemoryImage returning negative when the content overflows. If it never does, the loop never ends. If the very first append already fails, removeLast leaves the tab empty. The loop also counts the other tabs that still exist, such as the import tabs, so I need to check they are deleted by this point. Otherwise "filling the vault" means the rest of the vault, not this tab alone. The header comment and the printed label change to match. fillFullVault may now be unused here, so it should be checked for other callers. The benchmark asserts nothing, so the only check is that it finishes and prints a sensible row count.